The battle list's popup menu entry "選択中の戦闘ログを表示" has no access key, so keyboard users cannot pick it with a letter the way they can with other menu entries. It should carry the mnemonic L and still show Space as its key. Separately, when a log holds more than 512 battles, the reported error line for Error Code 004 should read Line:1025, not Line:1027.

The battle list context menu test checks that the first popup action is the "show selected battle" entry. Its text is "選択中の戦闘ログを表示\tSpace": the part after the tab is displayed as the shortcut hint, while the action itself has no shortcut, so Space stays bound once, on the window. The entry lacks an ampersand mnemonic. I want "(&L)" placed after the label and before the tab, which is the usual Japanese-UI form. That keeps the tab-separated Space hint working and leaves show->shortcut() empty, so there is no second binding fighting the window's Space key. The test should pin the exact text including "(&L)", the empty shortcut, and that the entry is still at index 0. Ins and Del on AddTotalList and DelTotalList should not change.

The overflow expectation changes from Line:1027 to Line:1025 for crowded.html. Before I change the string I need to see where that number comes from. Probably the line counter or the crowded fixture's layout differs from what the parser reports, leaving it two lines off. The surrounding expectations stay: 512 battles listed, the status line starting " 512戦 512勝" and ending with the truncation note, and errors grouped under "■ missing.html" and "■ crowded.html". Only the line number should move.